The Toeplitz Gram keeps an array of the r points (1, 2, …, nr) only so the Gram and bump row kernels can read x[i]. That costs nr doubles per build, is counted in the memory estimate, and adds one more stream of loads to every row. The row kernels should produce each point's r value themselves and drop the stored array. Results must still be bit-identical between the base and AVX2 paths, and the row test should keep checking that.

Today `add_gram_row_base` computes D[i] += a * ((j * x[i]) * (Tm[i] - Tp[i])), reading x from `ToeplitzGram::x`. That vector is filled with 1..nr in `build_toeplitz_gram`, and `toeplitz_bytes` charges nr doubles for it. `entry()` gives the same (j * x) * (T - T) product, so the row test can demand that a row equals start plus a * entry exactly, one point at a time, on each instruction set. Once x goes, the kernel takes a `first` value in `GramRow` and `BumpRow` and counts x up by 1.0. Small integers are exact in doubles, so every version still sees the same x. I also fold a * j into one factor b up front, which saves a multiply per point.

That regrouping means the row no longer matches a * entry bit for bit, and `entry` cannot follow it because it has no a. So the test has to split its two promises. First, base and AVX2 must still give identical vectors: run the base path, force AVX2 if the machine has it, and `ASSERT_EQ` the two. Second, the base result must match start + a * entry within rounding. I scale the tolerance at 1e-15 by |change| + |start|, so large cancelling terms do not cause false failures.

I also want the test to cover points past n, where the change is zero. The kernel must not touch the tail, and the relative bound still holds when only the start value is there. `force_vector_path(-1)` has to run before any assertion, so a failure does not leave the forced path set. The bump row drops x the same way but keeps its grouping with no folded factor, and its own tests probably need the same review.